Each error popup in the setup program is built on its own. The "Setup Error" box for a missing script is wired up in InitSetup through a hook that only passes a string. The failed-call "ERROR" box and the fatal "… Failed..." box go straight to MessageBoxA. As a result, tests cannot check a box's caption, style flags or owner window, and the three kinds can drift apart. All error popups should go through one shared path that carries the message together with its box kind, so tests can check the whole box.

Today ChooseScriptFile calls ShowSetupError with a bare C string. InitSetup installs ShowSetupErrorBox into SetupErrorHook, and that function calls MessageBoxA with a null owner, the caption "Setup Error" and MB_OK. ErrorBox and FailAndHalt in the UI code call MessageBoxA directly, with their own captions and flags. A test can swap the hook to capture the text, but it never sees the caption, flags or owner. Worse, the default behaviour only exists after InitSetup has run.

I want one function in support, ShowErrorBox(kind, text). It takes a kind that holds caption, flags and whether the top window owns the box. I also want one overridable ErrorBoxHook, and three named kinds: kSetupErrorBox, kFailedCallBox and kFatalBox. The real MessageBoxA call then lives in one place. The hook receives the Text and the kind rather than a raw pointer, so a test can record every property. InitSetup no longer needs to wire anything, and ShowSetupErrorBox and the old setup_error header go away. I'm not extending SetupErrorHook in place, because it is script-specific and the UI boxes would still bypass it.

Callers need updating: locate.cpp, the dialog helpers, and the tests that set SetupErrorHook, which now set ErrorBoxHook. The interpreter test only appends the text. The ChooseScriptFile test should pin the whole box, "Setup Error|Missing Setup ISU file|0|no owner", for the no-script cases, with nothing reported when a script is chosen. It also has to store a std::string, since the Text passed to the hook may not outlive the call. Each test still resets the hook to nullptr afterward.